The SCTP transport wrapper is built on the network thread, but callers attach DTLS transports, close it, or drop the last reference from other threads. When that happens, the internal SCTP transport is driven or destroyed on the wrong thread. Attaching, starting and closing should be callable from any thread. Destruction should happen on any thread too, and the internal transport must still only be touched and destroyed on the network thread.

Today only Start routes its work to owner_thread_, with its own inline check that either runs the lambda directly or uses Invoke. AttachDtlsTransport calls internal_->AttachDtlsTransport on whatever thread the caller is on. Close resets internal_ under mutex_ on the calling thread. The destructor is defaulted, so the internal transport dies wherever the last reference is released. The mutex protects the information fields, but it does nothing about which thread the internal transport runs on. I'll pull Start's check into a private RunOnOwnerThread helper, declared in the header with <functional>. AttachDtlsTransport, Close and the destructor will all use it. A null owner_thread_ or the owner thread itself runs the work inline, so callers already on the network thread behave as now.

In Close I'll move internal_ out under the lock and reset it after releasing the lock, then call UpdateState. The internal transport may emit final signals during destruction that read info_ under the same mutex, which would deadlock. The destructor blocks on the network thread. That is acceptable, but releasing the last reference on the network thread must stay inline or it would wait on itself, which IsCurrent covers. Tests should attach, close and destroy from a worker thread, and check that the internal transport is destroyed on the network thread and that the state reaches closed.